Copying to or from an SFTP volume during an execution is slow. Each copy spends most of its time waiting for the server's answers, and the execution only carries out its usual small number of entries at once. A volume whose copies wait on a distant server should be able to ask for more entries in flight, so that transfers to remote servers finish sooner.

Today the Execution constructor sets workerCount_ from executionWorkers() alone, so the number of entries carried out at once ignores which volumes are involved. Walks already have a per-volume hint, folderReadsInFlight(), where 0 means the usual count. A remote SFTP server handles one request at a time, so a handful of copies leaves it idle while each copy waits on round trips. I am adding a parallel virtual, entriesInFlight(), on the volume interface with the same 0-means-usual meaning. SftpVolume returns 16 from it, and the comment records the measurement behind that figure. In the constructor I take the std::max of executionWorkers() and both volumes' hints. Taking the max means a 0 from a local volume never lowers the count, and one remote side is enough to raise it.

Wrapper volumes that forward to an inner volume need to pass both folderReadsInFlight() and entriesInFlight() through. Otherwise a wrapped SFTP volume would quietly report 0. With more copies running, SftpVolume::attributesOf should fail with EXDEV for a volume that is neither SFTP nor local, instead of treating every non-SFTP volume as local. A test should pin down three things: the worker count rises to the remote hint, it stays at executionWorkers() for two local volumes, and a wrapper forwards both hints.